The frame tests call `frame.onCommand(id)` directly, so they skip the path a real menu click takes and could pass even when a command is wired wrongly. The tests should issue commands the way the application's own UI does, so they check what users actually hit.

Today every frame-level test, including the report-commands test here, calls `frame.onCommand(ID_...)` straight away. That ties the tests to `onCommand` being a public entry point, and it goes around whatever dispatch the menus and toolbar actually use. The same test already mixes styles: it triggers `frame.action(ID_FILE_PRINT)` through its action but sends ID_PREVIEW_SPACING and ID_VIEW_PROFILE through `onCommand`. A command whose action is missing or mis-wired would probably still pass.

I want one small test-support helper, `fireCommand(frame, id)`, in a shared support header. All the frame tests should go through it: main frame, data transfer, component commands and this report test. Dispatch then lives in one place and can follow the real path without touching every call site again. Each call site keeps the same ordering relative to modal-dialog setup and prompter expectations, so behaviour should not change.

One edge needs a look. `MainFrameTest` fires ID_VIEW_GRID, ID_ADD_POINT and ID_FILE_OPEN with no document window open, and expects nothing to happen. The helper has to behave correctly when the action is absent or disabled. After switching, these tests should still pin down the record count, the preview titles and the mode text.